The Show Ruler, Show Line Numbers and Show Status Bar menu items, along with the format-bar state, currently ignore the window's actual bars. The default services always report the ruler shown, the format bar hidden and no pane hidden. These items should reflect what the view's window really displays, so the checkmarks and labels stay correct.

Right now CKXTextViewServices answers the pane questions with fixed stubs. IsPaneHidden returns false, IsRulerShown returns true and IsFormatBarShown returns false, whatever the window is showing. Any host that doesn't override them gets wrong menu state once a bar is toggled. The view already sits in an LWindow, so the default can fetch that window with LWindow::FetchWindowOf and look up the column, line and info panes by their IDs (kKxColmViewID, kKxLineViewID, kKxInfoViewID). That works better than making every host override the methods. I'm moving the bodies out of the header into the view's source file, which can pull in the framework window header and the colm and info view headers.

Edge cases need care. For a null view or a missing window, IsPaneHidden keeps answering false. IsRulerShown keeps answering true when there is no ruler, and IsFormatBarShown answers false unless the pane really is a CKXTextColmView, checked with dynamic_cast, whose GetFormShown is set. Commands outside kKxCmdShowRuler through kKxCmdShowStatus return false, and that range check has to come before indexing the ID array. Tests should hide each pane and check that the matching command reports hidden. They should also cover a windowless view and an out-of-range command.